Before a loss list runs, every price standard has its unit name refreshed from the unit table. Today that refresh runs as a bare transaction that throws on any failure. A deadlock or a commit whose answer is lost surfaces to the operator as a raw error, and the list does not run, even when the refresh actually went through. The refresh should be handled like any other save: retried where the database gave way, settled after a lost answer, and reported to the operator in the usual words.

At present `refreshUnitNames` takes a `RemoteConnection`, opens a `Transaction` in AlwaysBegin mode, executes the single update of `xlbz.dw` from `dw.dwmc`, and commits. The warehouse loss window catches the exception: it shows `Messages::error` and returns false. None of the save machinery applies here, so there is no rerun after a deadlock and no settling of a lost commit. I want to run the refresh through `StatementSave`, which already does that for other saves. Then the function needs the `DataModule` and an `OperatorVoice` and returns a bool, and the window can simply pass a `MessageBoxVoice`. The SQL moves into `unitNamesRefresh()` returning a `BoundStatement`. The bound-reports test runner can then execute that statement directly on its own connection without the save wrapper.

The save wrapper needs a `lookUp` for when the commit's answer is lost. The refresh is idempotent, and its result is the same whoever runs it. So "saved" can be judged by asking whether any row still differs from its unit's name, with `coalesce` to '' on both sides so that gone units (null) compare equal to empty names. No differing row means saved. A concurrent unit rename could make that look-up answer not saved, which is acceptable. Failures go to the voice with the Error tone. The held-standard test should now run the refresh as another program with its own `DataModule` and a `VoiceRecorder`, and check that it waits and then returns true with nothing told.